Geometry sets do not work in this build. The face, geometryset, useface and animgeometry commands are all rejected as not available. Any command file that uses geometryset also makes the chain fail with "The geometry-set pass is not available in this build". This means a cast cannot swap an object's geometry for a different member on each frame.

Geometry sets should work from start to finish. The commands should be accepted and the geometry-set pass should run. During frame output, every object that uses a set should get the right member for that frame, written into the RIB in place of its geometry.

At present the frame loop has one job at the end of a named block, in endOfBlockCheck. When a suppressed object's block closes, it turns echo back on. The comment there says plainly that geometry sets, which would write a replacement, are left out of this build. On the command side, face and geometryset set chain.faceSets and report the command as not available. useface and animgeometry are plain commandNotAvailable. The faceSets chain step calls unavailable("The geometry-set pass"). No part of the pipeline can produce a set member, so the cause is simply that the feature was never written, not a logic error.

I plan to build a geometry_sets module. The cast description gets a GeometrySetTable to hold what the commands gather. collectGeometrySets runs as the faceSets chain step, and addGeometrySetCommands registers the commands in place of the stubs. In the frame loop, a GeometrySetWriter member (sets_) sits next to figures_ and is built from the same BatchContext. It is opened before the motions in run(), and a failure there closes the shared output just as a motion failure does. It is closed after closeMotions. I am keeping the writer in its own class rather than folding the logic into FrameLoop or FigureDirector. Linked figures and geometry sets are separate concerns, and the frame loop already hands work off this way.

The member should be written at the point the frame loop already has: endOfBlockCheck, which runs for name and shadingGroup blocks. I add the write after the suppression handling, and only when echo_ is on and currentObject_ is non-zero. That order matters. A block that just re-enabled echo because the suppressed object ended still gets its replacement. A block that is still inside a suppressed region writes nothing. writeMember takes the object, member_, prefix_ and an indentation count, so it can line the replacement up with the surrounding RIB.

The indentation differs by caller, so endOfBlockCheck gains an indent parameter. attributeEnd and worldEnd pass 1, because the replacement goes inside the block that is closing. objectBlock passes 0, because there the next object block starts at the outer level. A comment on the declaration says what the units are. I should still check whether any other caller of endOfBlockCheck exists beyond these three.

Edge cases include objects with no set, which I expect writeMember to skip quietly. Another is a frame number past the last member of a set; the module has to decide on that and apply it the same way every time. A third is file-per-frame mode, where the output is not closed in the shared path; sets_ is opened once per run either way. It also needs checking that prefix_ behaves correctly in link mode.

For tests, I drop the existing "geometryset 1" case that expects the pass to be missing. New tests should show that a command file defining a set and assigning it to an object produces the member for each frame inside the object's attribute block, indented correctly. The member should also appear at the right level before the next object block. Nothing should be written for a suppressed object. Objects without sets must produce the same output as before.